After the slow refill path runs, the entropy reader's bit window can end up holding a full 64 bits. The next fast refill then shifts by that count, which is undefined in C++ and can corrupt decoding. The window needs to stay below 64 bits.

Right now `refillSlow` keeps pulling bytes while `n <= 56`. A window at exactly 56 bits therefore takes one more byte and reaches 64. `refillFast` shifts by the bit count, so on the following call it would shift a `uint64_t` by 64. That is undefined behaviour, and depending on the compiler and target it can wrap to a shift by zero. The fix is to stop the loop at `n < 56`. The largest reachable count then becomes 55 plus 8, which is 63. Clamping inside the fast path instead would add a branch to the hot path. Capping where the count grows keeps the fast path unchanged.

The cost is that the guaranteed minimum after a refill drops from 57 bits to 56. Both comments that promise 57 bits need to say 56. Any caller that reads up to 57 bits after a single refill would now be short, so I still need to check the Huffman decode and bit-peek sites for that assumption. `refillFast` presumably has its own post-condition and should be checked against the same 63-bit ceiling. A test should decode a stream laid out so that the slow path is entered at exactly 56 buffered bits and a fast refill follows. It should confirm the output is correct and that `n` never exceeds 63, ideally under UBSan.